The Pictures test fixture builds its own copies of the host, main form, story state, message page, effects and data path, and wires them in one at a time. Pictures and its sibling scene components now take a single shared scene context, and effects report through a common event channel instead of a per-object callback. The fixture has to follow that shape so the Pictures tests build again. The tests must still record which effect codes ran and what the main picture showed at each one.

Right now PicturesTest owns a HeadlessHost, MainForm, StoryState, MessagePage, Effects and a data path as its own members. It passes all six into the Pictures constructor and hooks effects.onEffect to capture each effect code and the PicMain image. Pictures now reads all of these from one SceneContext, and Effects takes an event sink as well. So the old constructor call and the onEffect hook no longer fit. I could rebuild a SceneContext inside this fixture by hand. But Choices and the other components need the same set of parts, so I'd rather pull the shared setup into a reusable support mixin. My plan is a SceneParts base in support/SceneParts.h that owns form, story, page, host, effects, events, paths and the assembled scene. PicturesTest inherits it as protected and only builds pictures(scene).

Because the base class is constructed before the fixture's own members, folder is not yet available to it. That means the base cannot pick up the folder paths in its own setup. I'll assign paths = GamePaths{folder.root, folder.data} in the constructor body. This only works if the scene keeps a reference to paths rather than a copy. The Pictures constructor keeps a reference to DataPath, so the assignment can happen after Pictures is constructed, as long as the scene refers to paths rather than a copy of it. I need to check this ordering carefully. The effect capture moves to events.onEvent, filtered on EffectEvent with std::get_if so that other event kinds are ignored. The existing tests on codes and outgoing should then pin down the same behaviour as before.